The EVEX prefix fields (map, W, pp, vvvv, the register extension bits, the mask register, z, b, L'L and V') are unpacked by hand in more than one place. The VEX fields are handled the same way. These copies must agree exactly, including how 32-bit code ignores the extension bits, or the decoders will quietly disagree. I want one shared definition of how each prefix's bytes map to fields. The decoders should behave exactly as they do now.

DecodeEvex builds a PrefixFields from P0, P1 and P2 inline. Outside long64 it applies the eight-register rule: R, X, B and R' stay zero and vvvv is masked to 7. It also keeps aaa, zeroing, b, ll and vPrime as separate locals, which the validity check and later decoding use. WalkEvex repeats the same bit extraction almost word for word, and DecodeVex and WalkVex each carry their own copy of the VEX unpacking. Any fix to a bit position or to the 32-bit masking would have to be made in every copy, and a missed copy would mean the length walker and the full decoder disagree about the same bytes.

I'll move the extraction into one constexpr function next to PrefixFields. It returns the fields plus the P2 bits that have no slot in PrefixFields, and both DecodeEvex and WalkEvex destructure the result with the same names as their current locals. That way the code after it in each caller stays untouched. I considered adding mask, z and L'L to PrefixFields itself, but that widens a struct shared with VEX, so a small wrapper struct is the better fit. Being constexpr, the function can also be checked at compile time. Edge cases to pin down in tests: V' clear outside 64-bit must still be rejected (the callers read vPrime for that), vvvv should come out as vvvv+16 when V' is clear in 64-bit code, and R' should add 16 to r. The existing randomized every-limit vector tests should keep passing unchanged.